Deleting a class, teacher, course or special room from the school dictionary only asks the generic "您确定要删除此条记录吗？", even when timetable conditions still refer to that row. After the delete those conditions cannot be shown correctly, and the user had no warning. The question should say how many conditions use the row and name the kind, e.g. "有2个条件用到此班别，删除后这些条件将无法正确显示，您确定要删除吗？". Answering No must keep the row. Class groups and teacher groups, and rows no condition uses, keep the generic question.

Today the dictionary window's delete, reached through menuzd(3) or the Delete key on the list, puts one confirmation to the prompter. That question is the same whatever the row is. Conditions store references by id: bans holds a colon-delimited list of class ids, kid is the course, jsid is the teacher, and rooms holds either a code like "A" for the class's own room or a "B:" list of room ids. Removing a referenced row silently breaks those conditions, so the question has to be worked out from the condition data before it is asked.

I need a count per kind. For a class, it is the conditions whose bans list contains ":id:", matched on the delimiters so that id 1 does not match 12. For a course, it is kid equal to the id. For a teacher, it is jsid equal to the id; jsid 0 means no teacher and never matches a real row. For a special room, only a "B:" rooms list containing ":id:" counts. The "A" row with "<使用本班课室>" must not count. The zdwindow test adds two timetables that each hold a condition using the class and expects "有2个条件", so the count has to cover the condition tables of every timetable, not only the current one. Class groups (zdpart) and teacher groups (zdkz) are not referenced this way in the data I'm testing, so they keep the generic question. When the count is zero the old text stays exactly as it was.

I could warn only with a yes/no and leave the count out, but the number tells the user how much breaks, and the message text is fixed by the tests. I could also refuse the delete outright. That would stop users from cleaning up dictionaries on purpose, so asking is the better fit. The kind's noun in the message (班别, 教师, 课程, 专用室) should come from the kind's description rather than from scattered literals, but I'll confirm where that naming already lives.

In the schooldictionary test I'll add a data-driven case. It inserts one row '甲' into the kind's table, adds a timetable, and inserts two conditions into f.p.st.cona(). The first uses class 1 and 2, course 1, teacher 1 and room list "B:1:". The second uses class 1, course 1, no teacher and room "A". The expected counts are 2 for the class, 1 for the teacher, 2 for the course and 1 for the room, with the generic text for both groups. Each case picks the kind by position with chooseKind, selects the first item and answers No. It then checks that the prompter saw exactly that one question and that the row is still there. After answering Yes the table must be empty. This pins the wording, the per-kind counting, the room-code parsing and that No really cancels.